The Velorix sources do not share one layout style. Some declarations wrap long parameter lists early, at a narrow width. Others run to a much longer line. Continuation indents, trailing-comment alignment and one-line function bodies also differ from file to file. This makes the code harder to read and turns unrelated reformatting into noise in reviews. The wanted outcome is that the device class header, its implementation, the protocol helpers and the command-line tool all follow one consistent formatting style. Behaviour must not change.

In the device class header, the layout is inconsistent. ProgramMemLoc sits on one long line, while the private helpers exchange and dataCommand wrap their parameters onto a second line even though they would fit within a wider limit. The implementation file, the protocol helper header and the command-line tool show the same mix. Examples are buildRequest and startsWithFrame split early, judgeReply wrapped, a trailing comment on kRecordPauseMs misaligned by one space, and a chained QString arg call crammed onto one line. The cause is simply that no single formatter configuration was applied across these files.

I want to settle on one rule set, with a line limit around 110 columns and continuation lines aligned under the opening parenthesis. Then I reformat the affected files in one pass rather than hand-fixing individual spots, so the result stays reproducible. This reflows the declarations in the header: exchange and dataCommand join onto one line, and ProgramMemLoc breaks after bytMemLoc because it no longer fits. The others follow the same rules. The same pass aligns trailing comments, puts one .arg per line in a broken chain, and moves an assignment's equals sign to the start of the continuation line. It also probably expands the one-line forwarding functions like clear and Start_Diag to a full body, and reshapes the command table in the CLI.

Nothing semantic may move. Signatures, the [[nodiscard]] attributes, parameter names and the comments must stay byte-identical apart from whitespace and line breaks. The existing tests should pass unchanged. A sensible guard is a formatting check in the build, so that a rerun of the formatter produces no differences.